When a library is saved in one run of the program and changed and saved again in a later run, the earliest backup must still hold the very first version of the file. Today the backups of one run are not kept apart from those of the next. The wanted result is that each run's save adds its own numbered backup next to the file and never replaces an older one, so no earlier version is lost.

A save writes a numbered backup beside the library, named after the file, such as counted.bak000. The existing test only covers saves within one window. My suspicion is that the backup number is tracked by the window or the session and starts again at 000 for each new MainWindow. If so, a later run's first save overwrites bak000, and the original that bak000 was meant to keep is gone. That needs a look in the save path. The fix I lean towards is to take the next number from what is already on disk for that file. I would not keep a counter in the settings or in the window. The disk is what a user will look at, and a stored counter goes stale as soon as backup files are moved or deleted by hand.

The test should act as separate runs, each with a fresh MainWindow. Each later run opens the file, goes to the first move, plays a line and saves. It then checks that runs.bak000 holds the bytes from the first save and runs.bak001 holds the bytes from the second run. It also checks that the third save really changed the file and that nothing was told to the user along the way. Gaps in the numbering and saves made twice within one run still need checking against the existing backup tests.